On the motion-detection picture page, the example file name does not reliably follow the naming options: it only refreshes on a click, not whenever a checkbox or radio button actually changes state. Screen-reader users also cannot get at the example name. It should update on every real change and be readable.

Today the p_md_picture constructor connects every control from naming_->Refreshing() to StoreAndRefresh through QAbstractButton::clicked, and add_number to ApplyEnableState the same way. clicked reports a user activation, not a state change, so probably any change of checked state that comes without a click leaves the example and the enable state stale. I want to react to the toggle itself. A shared OnToggled helper fits, since the record, capture, general and output pages need the same fix. Switching to a raw toggled connection is risky, though: OnSetActive sets the checkboxes while loading and would then write back half-loaded values. sheet2 sets a loading_ flag around OnSetActive, and OnToggled probably checks it. That helper still needs a look.

RefreshExample puts the generated name into a QLabel with setText, but the text is not exposed as an accessible description. The shared ShowValue sets both, and the other pages use it for their path labels. Tests should check that toggling a naming option changes the example text and its accessible description, and that loading the page does not call StoreAndRefresh.